The JSON-LD recipe export reads a recipe straight out of the raw tables. It decodes the packed ingredient and amount slots, looks up each ingredient, reads the unit kind and splits the memo, all on its own. The on-screen loader, the maintenance editor and the print builder each repeat that decoding. Edge cases like missing ingredients, unit kinds with no unit text, and empty memos can drift apart between them. The export should read recipes through the same shared path as the other places, so an exported recipe always matches what the program shows and prints. The output should not otherwise change.

Today `JsonLdExport::read` positions the recipe table with `Go(recNo)` and pulls the fields itself. It builds an `IngredientSlots` from the padded Ingredients and Amounts strings and seeks each number with `IngredientLookup::seek`, skipping any that are not found. It takes the unit from the ingredient's Unit field and zeroes the amount when `UnitKind::text(kind)` is empty. It gets the memo split from `RecipeMemo::split` and passes the Picture and OwnPhoto strings to `imageUrl`. The display loader, `RecipeReader` and `PrintRecordBuilder` each carry their own copy of this. They already disagree in small ways: the print side maps an unknown kind to "no amount", and some callers test `IsEmpty` before `GetMemo` while the export does not.

I am moving all of these onto one reader, `RecipeBook(recipes, ingredients).read(recNo)`, which returns a `RecipeRecord`. That record holds the name, the category, taste and decoration numbers, the picture and own photo, the assistant code, the memo with `instructions()` and `remark()`, and a list of lines. Each line pairs an amount with an `IngredientRecord` carrying `found`, `number`, `unit` and `name`. I could instead wrap the old seek-and-read code in a helper local to the export. That would leave four readers still diverging. A single record type lets the export drop its dependence on `Fields`, `IngredientSlots`, `IngredientLookup` and `RecipeMemo` altogether.

The export keeps its own policy on top of the record. It skips lines whose ingredient is not found, where the maintenance reader keeps them under a missing name. It sends amount 0 when the unit is `UnitKind::None`, and trims the name. The test changes from "unit text is empty" to "unit is None". That only matches the old behaviour if the shared reader folds unknown kinds into `None`, as the print code used to. I need to confirm that in `RecipeBook`. If it does, the emitted unit for an unknown kind becomes `None` rather than the raw number, which seems right but is a visible difference. I also need to check that the record trims the picture and photo the way `GetTrimString` did, and that an empty memo yields empty instructions and remark.

Tests should pin down a few cases. A missing ingredient is left out of the export. An ingredient with no unit, or an unknown kind, exports amount 0. The remark is separated from the instructions. The image comes from the own photo when one is present and from the picture otherwise. Category, taste and decoration names still resolve through the lists.